When our own messages are being held by flood control, two things go wrong. Anyone can release the held lines early by sending us a message whose text is the probe word, and that message then never reaches the user. Also, a non-message command such as PART or JOIN goes out at once and overtakes the messages typed before it, so a farewell pasted before /part can arrive after the PART and be refused by a channel closed to outsiders. Only the server's own answer should release held lines. The user's lines should leave in the order they were sent, while the PONG answer to the server and a QUIT still go at once.

Today `irc_on_privmsg_message` passes the message text to `flood_check_reply` and returns if it matches. So a PRIVMSG reading FLOODCHECK, from any sender and to us or to a channel, clears `flood_check_out` and lets the queue go as if the server had answered the probe. Worse, the early return means the message never reaches the script's TEXT handler or a window. The probe is answered only by the server's PONG. I will drop the check from the PRIVMSG path so such a message is handled like any other. The PONG path keeps its exact match: the wrong case, an added letter, another token or a missing trailing argument does not release.

The ordering problem is in `flood_classify`. For an ordinary line, anything that `is_message_line` rejects returns 0 and goes out at once, even while the user's PRIVMSGs sit in the queue. That is how a PART overtakes the farewell before it. I will add a small helper, `own_lines_held`, that walks the queue looking for any entry not marked automatic. A non-message line is then let through only when none of the user's lines wait, or when it begins with "PONG " or "QUIT". The PONG has to pass because the server is waiting for it and would drop us. QUIT has to pass because the user wants out now, not after the backlog. The test expects MODE to go at once as well. I assume it and KICK are handled earlier under their own setting, but I still need to check that this path really skips the new hold.

A second gap comes after the probe is answered. `flood_check_out` is clear, but the held lines are still being let out one by one through the message loop. `flood_gate` then falls through to the byte budget, and a short new line could fit and jump ahead of the queue. So when `flood_check_out` is zero but own lines are queued, an ordinary or held line goes to `flood_classify` whatever its length and joins the end of the queue. I could have charged the budget differently instead, but the question is order, not bytes. Queuing behind the user's own lines is the direct answer. Automatic lines are not counted as the user's, so they do not force this.

One existing test, `AHeldQueueHeadDoesNotStallTheLinesBehindIt`, puts a JOIN behind a held NOTICE and expects the JOIN to go out. Under the new rule the JOIN waits behind the NOTICE, so that test should use a line that still passes. A PONG is the natural choice, and it shows what matters: a held head must not block the answer the server waits for.

In the probe-answer test I will add PRIVMSG cases from another user and from the server itself, to us and to a channel. None of them may release, send anything or touch `flood_budget`, here set to 250. Those sent to us must reach the TEXT handler exactly once. The one to #a has no window in the fixture, so it is not counted.

A new test will send two messages, a PART, a PONG, a MODE and a JOIN. It checks that only the probe, the PONG and the MODE reach the wire and that four lines are queued. After the pong, only the first message is out. A message and a QUIT sent then must end up with the QUIT at once and the new message after the JOIN.